When a named pipe (FIFO) or a device node sits where a database file is expected, opening it, including the untouched open path, can hang for ever while waiting for a writer. It should instead be refused at once with the usual "unrecognized format" error naming the path, the same way a folder or an empty file is refused today.

In Open with Mode::Open, the code raises UnrecognizedFormat only when the path is a directory or has size zero. A FIFO passes both checks, since it is not a directory and its size probably does not read as zero. SQLite then opens it and blocks waiting for a writer. NeedsWriteToRead checks for the "-wal" and "-shm" side files and the journal size, and it likely goes on to read the header. So I want it to return false early for anything that is not a regular file, because Open will refuse such a path anyway and reading it could block. The fix is to switch from excluding directories to requiring fs::is_regular_file. That one test covers folders, pipes and devices, which listing each bad kind would not.

The test should put a pipe in place of the database and run both the plain open and OpenDatabaseUntouched. It should assert that neither call waits, that both give UnrecognizedFormat, and that the message names the file. The pipe-and-timeout harness from the copy test can become a shared helper.